Two kinds of stored procedure SQL are handled wrongly. A SELECT that uses a variable and has an "=" somewhere else, such as "SELECT ~ID AS X FROM T WHERE A = 1", is treated as a variable assignment. It is rewritten as SET or produces no result set, when it should return rows. A SELECT should count as an assignment only when the variable itself is followed by "=".

Separately, a procedure whose header and body sit on one line, as in "CREATE PROCEDURE P AS SELECT ...", is not converted correctly. Such procedures should be interpreted just like ones whose AS ends its own line.

`ProcessLine` rewrites a line as SET when `LikeOutside(line, "SELECT ~*=*")` matches. That pattern accepts any SELECT that has a tilde right after "SELECT " and, somewhere after it, an equals sign, so a WHERE comparison is enough. `SelectLine` makes the same mistake: it treats the line as an assignment whenever the first top-level "=" lies after the tilde. The real test is narrower: at the tilde there must be a name, then optional spaces, then "=". I'll write a small helper that checks exactly that at a given offset, using `SqlText::IsNameChar` for the name. In `ProcessLine` the offset is 7, just after "SELECT "; in `SelectLine` it is the tilde position. The helper skips only spaces before the "=", so a tab there would not count. Probably that is acceptable for the lines that reach this point, but it is worth noting.

For one-line procedures, the converter looks for the body after an AS that ends its line. A header written inline never gives it that line break. Rather than teach the converter a second form, I'll normalise the input. `ReadProcedureHeader` needs to report an offset just past the AS that closes the header, skipping a closing parenthesis and options such as WITH RECOMPILE or EXECUTE AS, so the AS inside those options is not taken for the end. In `InterpretProcedure` I insert "\r\n" at that offset unless one is already there. I convert a copy and keep `storedProcedureSQL_` untouched, so the trace still prints what the user wrote. A header ending in a lone "\n" would get an extra CRLF, which should be harmless.

Tests should check that "SELECT ~ID AS X FROM T WHERE A = 1" returns rows and is not rewritten. "SELECT ~X = 1" and "SELECT ~X= 1" must still assign. A one-line CREATE PROCEDURE, with and without WITH RECOMPILE or parameters in parentheses, must convert, and a header already ending its line must stay as it is.